The settings model holds things that only the form uses: the object names of the option widgets and the titles of the carry group boxes. The model should deal only in settings and operation-dependent logic, with widget naming and captions kept with the widgets. The form's behaviour must stay the same.

Today `applyPresentation` sets each carry group box title with `settings_.carryCaption(group)`. The model picks the text from the addition or subtraction caption table based on the current operation. That ties a view-only string to the model, as do the `objectName` overloads in its header. I'll put caption selection in a widget-side helper header beside the widget names. The helper takes the group and whether the operation is subtraction, and the form passes `settings_.settings().IsSubtraction == 1`. I'd rather pass the flag than have the helper take the settings model, so the model doesn't leak back in. `groupHint` and `isHundredsCarryGroupVisible` stay on the model.

Once `carryCaption` and `objectName` leave the model, its tests can't look up options by object name. Their `optionNamed` helper has to build names like "RadioButton1_10Zero" and "RadioButtonKuriAgariSagariAri_10" from the place, kind and mode parts. The model test's caption check goes away. The form test then has to pin the group box titles against the moved caption tables for both operation radio items. Other files that depend on these names need the new include, and any other users still need a look.